Some command-line inputs still get the wrong answer from pemvora-cli, and each needs a test that pins the right one down. A value that can never be valid should be refused as bad usage, with exit code 2 and a message that quotes the value, before any file is looked at. Examples are a negative or non-ASCII amount, fractions of a fen, an impossible date, page 0, or a page list with letters. Amounts that work today must keep their capitals. An argument that is not valid UTF-8 must never be echoed raw to standard error. A damaged Jet file that crashes the reading library must fail with exit code 1 and name the file.

The contract of the tool is that every run ends with a result, or with exit code 1 and a reason on standard error. That leaves out a whole class of input. A value like "-5" for capitals, "2026-02-30" for date-capitals, or "--page 0" can never be right, whatever the files on disk hold. Those belong with CLI11's own parse errors, which main already turns into exit code 2 plus the help text. A script can then tell "you called me wrongly" apart from "the work failed". Some of these values are probably caught only deep inside the command today, after a file has been opened or looked for. Which ones still needs a look, command by command. So I state the rule in the test file's header and check it across capitals, date-capitals, paper-metrics, render and print at once.

For render and print I pass a file that does not exist, on purpose. If the page value were checked only after the file is looked for, the run would end with exit 1 for the missing file. Expecting exit 2 therefore proves the value is checked first. Each case also asserts that standard output is empty and that there was no crash. It checks a fragment of the message that quotes the value, such as "'0.001' has fractions of a fen" or "'x' is not a valid page number", so the user sees what was wrong.

Tightening amount parsing risks refusing input that used to work. I pin down the forms that must survive, each with its expected capitals: surrounding spaces, trailing zeros, "7.", ".5", "0", a value of one hundred million, and an unpadded date like "2008-3-5". Bare ".", empty and blank strings, thousands separators and fullwidth digits must each be refused with a clear reason.

Standard error is the other gap. main writes e.what() straight to std::cerr. A message that quotes a file name or argument made of bytes that are not UTF-8 therefore passes those bytes on raw. I route every message through one printMessage helper in main. It strips trailing newlines and round-trips the text through QString::fromUtf8, so each invalid sequence becomes U+FFFD. Parse errors, command failures and the "Cannot write the output" line all go through it. The batch printing code that writes refusals itself has to use it too. While there, I want a batch that printed nothing to write nothing on standard output and fail with the reason. Testing this is awkward because QProcess only passes text. So the test launches the tool through /bin/sh and builds each argument with printf's %b from octal escapes. It covers four paths: the parser, a command failure, a value check on --reason, and a cut multibyte sequence in a file name. For each it asserts the exit code, that standard error is valid UTF-8, and that it contains U+FFFD.

The Jet case needs a fixture: a copy of banck-jet4.mdb with page 8 damaged so that libmdb crashes while reading it. read-old, run by hand, should read it in a process of its own, as import-old does. It should then fail with exit 1, naming the file and saying "文件可能已损坏". The test also reads the intact file and expects "ZPJE" in the output, so the isolation does not break normal reads.

Separately, make-db must refuse a FIFO, a device or a folder as its target, with or without --force. It must leave the target's type alone and write nothing beside it, while a regular file is still replaced with --force.